When the program folder is read-only, initializing ROMs or the first-run scan fails with a message that blames MAME, although MAME was never started. The failure should name the game-list file that could not be created and give the system's reason. That way users can see the real cause and fix the folder.

Today the ROM scan probably starts MAME and lets it write its game list into roms.dat in the program folder. When that folder cannot be written, the failure surfaces as a MAME problem, such as "MAME could not be started", which points the user at the wrong thing. I want to create the list file, empty, before MAME is launched. If that fails, the scan stops with a message naming the file and the system's reason, and MAME is not run at all. The new helper in the scan code does this through platform::MakeEmptyFile and builds the error text itself. This file, the program's string table, needs a matching entry so the text can be translated. I am adding kSListFileNotMade as 1145, right after kSListNotWritten, with the text "The file \"%1\" for MAME's game list cannot be made: %2". Its English wording must match the helper's text exactly.

Tests should run against a read-only view of the folder and skip without it. In the dialog, they should check that the content reads with the file path, strerror(EROFS), then "The game list was left as it was.", and that the old catalogue is untouched. In the first run, the memo should contain the same message and must not say "MAME could not be started". A separate check is that a MAME that could not start leaves no roms.dat behind. I still need to look at where the scan cleans up the pre-made file on failure.